Converting one bitmap to another does not keep colours for many real files. 16-bit pixels are always written as 5-5-5, so a 5-6-5 source is refused with an error instead of being copied. Other common layouts also need a check: OS/2 headers, 1-, 4- and 8-bit palettes, RLE8, 1-5-5-5 with alpha, 32-bit with alpha, and masks in unusual byte orders. Every such copy should show the same colours as its source, both in ImageMagick and in GDAL. Bitmaps the tool cannot read should fail cleanly with a one-line reason and leave no output. So should a header that claims more data than the file holds, and it should fail before anything is sized by it.

Today the writer puts 16-bit pixels out with no masks, which readers take as 5-5-5. The only test of this accepts that limit. It converts a 5-5-5 file and checks the copy against GDAL. It then expects a 5-6-5 file to be refused with "5-5-5" in the message and no output file. For someone converting ordinary bitmaps that is a failure where a copy was expected. The test also covers only one narrow slice of the headers and layouts that readers meet.

I want the test to say what users care about: the copy shows the colours the source shows. The neutral referee I pick is ImageMagick's own decoding. I read every file through `convert ... -alpha off -depth 8 rgb:`, which gives red, green and blue bytes, top row first. I run the same step on the copy and compare. Because alpha is turned off, only colour is compared, so the 1-5-5-5 and 32-bit alpha sources still have a clear expected result. I also decode the copy with GDAL and build the same byte string from it. When GDAL sees one band I go through its colour table; otherwise I take three bands. That way the test does not dictate whether the copy stays palettised or is widened. It only dictates that both tools agree with the source.

The sources come from two places. ImageMagick makes one plasma image in several forms: OS/2 (BMP2) files with 100, 12 and 2 colours, RGB565 and RGB555 subtypes, ARGB1555 with a partial alpha, 32-bit with a vertical alpha ramp, and RLE-compressed BMP3. Two cases it will not produce I build by hand. One is 5-6-5 masks after a plain 40-byte header, using the existing `SixteenBit` helper. The other is a 3×2 32-bit bitfields file whose red mask is `0xFF`, so red sits in the low byte. That case catches a reader that assumes the usual order. For stderr noise from these shell steps I use a small `Shell` wrapper.

The refusal side gets its own test, built by changing single fields in the good 5-6-5 file. Compression becomes 5, 4 or 6 at offset 30 (PNG, JPEG, alpha bitfields). The bit count becomes 2 or 64 at offset 28. The red mask at 54 becomes `0xF00F`, which is not one run of bits. Finally the file is cut three bytes short. Each case must exit 1, with the reason ("compression", "bit count", "mask", "holds") in exactly one line of stderr, which is why I pull in `<algorithm>` for `std::count`. No `out.bmp` may remain.

The last test pads a 16-bit file to 566 bytes and sets its width to `0x3FFFFFF0`, making one row about 2 GB. `dump`, `info` and `convert` must each exit 1 and mention "holds". Stdout must stay empty, and no output file may appear. The point is that the reader compares what the header claims against the file size before allocating anything from it.

Other work follows from this. The reader has to turn any contiguous mask into a component value, expand OS/2 palettes, and check sizes at load. The writer has to keep the colours, probably by writing masks or widening the pixels. A unit test elsewhere that relied on a short last row still loading will probably need to shorten the file after the load instead, since short files should now fail at load.